The test environment has no way to control or inspect the process's current directory. Tests about base paths that lack a drive letter, or about relative resolution, then depend on wherever the runner happened to start. Each test should begin with its fresh root folder as the current directory, and tests should be able to change and read it.

The test environment header declares Root() as a fresh, empty folder per test, plus ResetFiles and the file helpers. Nothing ties the process's current directory to that folder. A test like ABasePathWithoutADriveUsesTheSourcesOwnRoot depends on the current drive, so its outcome could vary with the runner's working directory. I am declaring SetCurrentFolder and CurrentFolder beside the other file helpers and documenting that Root() is also the current directory while a test runs.

Both backends have to implement them. The simulated one sets and reads NativeFs().currentDirectory, and its ResetFiles ends by pointing it at Root(). The native one wraps SetCurrentDirectoryA and GetCurrentDirectoryA. The edge case there is that Windows will not remove a folder that is the current directory, so its ResetFiles first moves to C:\, removes and recreates the tree, then moves back into Root(). A test should pin down that a drive-less base path resolves against the current drive and still finds the source.